The X11 canvas draws every rectangle, rounded rectangle and pixel block in immediate mode. Each call sets blend and texture state, sets a colour, and emits its own glBegin/glEnd. This is the legacy fixed-function path. It costs a state change and a separate submission per primitive, and it ties these primitives to desktop GL 2.1 immediate mode. These drawing entry points should instead feed the window's shared batched renderer, which uses compiled shaders. What they draw must stay the same, pixel for pixel, including how negative sizes behave, corner shapes, and the blending of translucent pixel blocks.

Right now DrawPlainRect turns blending off, binds no texture, sets a colour through SetCanvasColor, clamps a negative width to zero, and emits a GL_QUADS quad. A negative height is left as is, so the quad draws upwards from y. DrawRoundedRectRgba repeats the same state setup and draws a triangle fan from RoundedRectFan. DrawPixelsBgra8 uploads through UploadPixels, which binds the texture with UseTexture. It then picks blending according to whether every pixel has alpha 0xFF and calls DrawTexturedQuad. Every one of these calls is its own immediate-mode submission.

The window now owns a BatchRenderer, created in OpenWindow against kDesktopGl21, and the open fails if the shaders cannot compile. That renderer already provides AddRect, AddFan and AddTexturedQuad, each taking a BatchColor, and the texture and blend mode travel with each run. So I can drop the per-call UseBlending, UseTexture and SetCanvasColor completely. Rects and fans push a BatchColor built with CanvasColor(window, r, g, b). The textured quad takes the pixel texture, the !opaque flag, corner coordinates and UVs from 0 to 1. DrawPlainRect can go away. I'll move the comment about negative width and height onto the AddRect call. That assumes AddRect keeps the old rule of clamping width and leaving height free, and I should confirm that in the renderer before I rely on it. The width > 0 early return in DrawRoundedRectRgba and the RoundedRectIsPlain shortcut both stay as they are.

UploadPixels is where the batching causes trouble. There is one persistent pixel texture per window, and it is rewritten on every call. If an earlier DrawPixelsBgra8 quad is still pending in the batch, then replacing the texels with glTexSubImage2D, or reallocating them with glTexImage2D, would make that pending quad sample the new contents when the batch finally flushes. Before touching the texture I therefore ask renderer.Uses(pixelTexture) and Flush if it returns true. I only flush when needed, so a frame that has no pixel blocks pending keeps its whole batch. I also stop going through UseTexture, because that binding cache belongs to the old path and could go stale. Instead I bind directly with glBindTexture, upload, and bind 0 again afterwards, so the renderer never finds a texture binding it did not set. For the same reason, the texture creation and SetNearestClamp at the top of UploadPixels probably need to happen while that texture is bound, and the renderer must not assume anything about the current binding when it flushes.

The colour for pixel blocks is still white, CanvasColor(window, 255, 255, 255), and the opacity scan over the pixels is unchanged. That keeps fully opaque blocks on the non-blended path, exactly as before. Whether CanvasColor applies the sRGB handling that SetCanvasColor used to apply, taking the window's srgbOutput into account, is worth checking, because the colours coming in are sRGB.

Other code is affected as well. Anything that reads pixels back now has to flush first. The tests get a test::FlushDrawing call before glReadPixels in AreaPixels and ViewMismatches. The real frame present, and probably any clear, must also flush, and BatchRenderer::Clear does that. Text and other primitives that still draw in immediate mode would end up out of order against pending batched geometry unless they flush first too, so I should check those paths.

The tests should pin down several things. Rect and rounded-rect pixels in the area check must match the earlier output, including negative width, negative height and the plain-rect fallback. The stretched-block view must match cell by cell. Two DrawPixelsBgra8 calls with different content in one frame must each show their own texels, which shows the flush before re-upload works. Changing the block size between calls must also be covered, since that takes the reallocation branch.